In the picture riddle, choosing an answer does not end the game. The verdict shows and the picture is uncovered, but the other answers stay clickable and flip "richtig" to "falsch". The clock also keeps running. After the first choice, the game should be over: the picture fully shown, the clock stopped, the answers no longer choosable and the board ignoring clicks. Opening the window again should start a fresh round. Return on a focused answer should choose it, just like a click. The time and verdict labels at the bottom must never crowd the control before them, however long the time gets.

Right now, choosing an answer in the riddle window sets the verdict label to " richtig" or " falsch" and uncovers all 15 fields. After that, nothing stops the player. A second answer can be clicked and the verdict simply changes, as the current test even expects when it goes from answer 1 to answer 0. The clock keeps ticking, so the shown time stops meaning anything. The game never really ends, which also doesn't match how the swap and slide puzzles are meant to behave: there a win stops the clock and leaves the board at rest until "Mischen".

So the first answer has to close the round. That means uncovering everything, stopping the window's QTimer, disabling the answer radio buttons and making the board ignore clicks so the move counter stays at "Zug: 0". I prefer disabling the answers over quietly ignoring later clicks in the handler, because a disabled control tells the user the choice is made and keeps keyboard focus from wandering onto something inert. Choosing should also work from the keyboard. Return on a focused answer should pick it, so the round can be played without a mouse.

Reopening the window already reads the answers anew and covers everything. It now also has to re-enable the answers and start the clock again, otherwise the next round would begin frozen. The edge case of a right-answer number above the answer count, where every choice is wrong, can no longer be tested by clicking every answer in turn, since only one click counts per game. I move it to after the reopen: set RichtigeAntwort to 3 with two answers, show the window, check that the timer is active and nothing is uncovered, click one answer and expect " falsch".

The bottom layout has a second problem. The time label and the verdict sit at fixed x positions: 248 and 314 at the 290 minimum width, and 304 and 370 at 400. A long running time, or a wider close button from a different font, can then push the text into its neighbour. I want each label to keep a 12 pixel gap from the control before it. For the time label, that gap should be measured at its widest text, a four-digit seconds value. The old positions stay as lower bounds. The layout tests therefore change from equality to at-least checks: the time label no closer than 12 past the right edge of BuSchliessen, and the verdict no closer than 12 past the time label measured with the text for 9999 seconds. That needs the shared time-text helper, so the test includes the common game display header, which the other game tests probably use too.

Other parts need a look. The clock-stop and rest behaviour is shared in spirit with the swap and slide windows. Those are being aligned as well, so their game-over and clock handling should probably live in one place and not be repeated per window. I also have to check that the riddle's board click handler really consults the finished state, and that Escape or closing still behaves as before.

The test should pin down these things. Return on a focused answer yields " richtig" with all 15 uncovered. The timer is inactive and answer 0 is disabled. A mouse click on answer 0 leaves the verdict unchanged, and a board click at (5, 5) leaves "Zug: 0". After a reopen the timer is active again and a fresh answer is judged. For the layout, it should check the distance relations, not hard pixel positions.